Saving a file today truncates it in place and then writes. If the write fails part way, for example on a full disk, the old contents are already gone and the user is left with a cut-off file. The error numbers reported for failed reads and writes are guessed from `errno` after a stream fails, which is unreliable, especially on Windows. Saving should replace the old file only once the new contents are fully written, and leave no partial file behind. Read, write and append failures should report the error number that matches the real system cause.

Right now `scrivi_file` and `aggiungi_a_file` both go through `scrivi_in_modo`, which opens a `std::ofstream` with `trunc` or `app`, writes, and closes. `leggi_file` slurps an `std::ifstream` through `istreambuf_iterator`. When a stream fails to open, `errore_apertura` guesses the reason. It first checks whether the path is a directory or whether its parent folder is missing, and otherwise reads `errno`. The standard never promises that streams set `errno`, and on Windows the value is often stale or zero. So the reported number is largely guesswork. The truncating open is the bigger problem: the old file is emptied before a single byte of the new contents is safe.

I'm moving file access onto the lower-level helpers in `sistema.h`. `leggi_file` becomes a call to `leggi_file_regolare`, passing `std::numeric_limits<uint64_t>::max() - 1` as the size bound. I take that to mean "no practical limit", with the maximum itself probably reserved by that function, and I'll confirm this before relying on it. Appending uses `FileScrittura` in `accoda` mode. Writing goes to `percorso + ".tmp"` opened in `svuota` mode and is closed explicitly so that close errors surface. Only then does `sostituisci_file` move it over the target. Because `svuota` truncates, a stale `.tmp` left by an earlier crash is simply overwritten. Errors now come from `std::error_code` values, so `numero_da_errno` in the error module becomes the public `numero_da_codice`. I also extend it so that `read_only_file_system` maps to `permesso_negato` and `file_too_large` maps to `disco_pieno`, covering cases the old switch handled or that the new write path can hit. With that, `errore_apertura` and the `<cerrno>`, `<cstdio>` and `<fstream>` includes go away.

I considered keeping `ofstream` and only writing to a temporary first. But that leaves the `errno` guessing in place, and the helpers already produce proper codes. Replacing with a rename is the part that makes a save all-or-nothing.

There are two platform quirks to handle. On Windows a read-only target refuses to be replaced, so I first add `owner_write` to it with an ignored `error_code`. If the target doesn't exist yet, that failure is harmless. Some file systems won't rename over an existing file at all. So if `sostituisci_file` throws, I call `cancella_file` on the target and try the rename again. That fallback leaves a short window with no file, which I accept only as a second attempt. For cleanup, `errore_corrente` must be called inside the catch block. I store its result in an `optional`, then outside the catch I remove the temporary with `cancella_file`, which is `noexcept`, and rethrow. A failed save therefore leaves no stray `.tmp` behind.

`file_esiste` now uses `fs::is_regular_file`. Devices and pipes stop counting as files, directories stay excluded, and errors still read as "no". `firma_file` no longer lives here, so its callers and its declaration in the header still need a look.

Tests should check several things:
- A successful save replaces the contents and leaves no `.tmp`.
- A save that fails while writing keeps the old file intact and removes the temporary.
- A read-only existing target is still replaced.
- Appending to a new file creates it.
- Reading a directory or a missing file throws with the expected numbers.

The old code returned `percorso_non_trovato` when the parent folder was missing. I need to verify what the new helpers report in that case, because `numero_da_codice` maps `no_such_file_or_directory` to `file_non_trovato`.